When the convert command is given a text file whose hex body is malformed, such as a line with a stray half byte or a section that writes an address already filled, it does not reject that file as a bad firmware text file. Such input should be refused with the same "not a firmware text file (.txt)" message, naming that file, with nothing written to the output.

The refusal table already checks that a non-text input such as settings.rilo gets "不是韌體文字檔 (.txt)". Malformed files that look like firmware text are a different case. odd.txt has a data line "01 0" with a lone nibble. twice.txt has "@F000" with two bytes and then "@F001", so F001 is written twice. The test comment says these should be named as malformed files, "not as pages that do not follow on". So today they probably get past the format check and only fail later, in the step that joins the address sections into pages, where the message talks about pages instead of the file. I need to look at the text reader to see how it splits hex tokens and tracks addresses.

The fix belongs in the text reader. A token with an odd number of hex digits, or an address that goes backwards into bytes already written, should mark the file as not a firmware text file at parse time, using the same error path as a wrong file type. That way the message names the file and the exit code is 1. Detecting this later in page assembly would still blame page continuity, which is what the test rules out. The tests pair each bad file with the valid rx.txt and expect exit 1, the exact message, and no output written.